The float plane's take-off run on water is far too short, about two thirds of what its class needs. The floats feel only skin friction and planing drag, so at the hump they meet about a twentieth of the plane's weight instead of roughly a fifth. A displacement hull makes waves, and their drag should climb steeply with speed to a peak near the hump and ease off once the float planes. Only speed along the float's length should count, so a float drifting sideways makes no hump. The panel tests should check this drag at the hump, past it, and when drifting.

Today each wetted panel gets a drag along the track with two parts: the planing drag share, which is the planing lift times the slope held within ±0.05, and the skin friction for the panel's speed and body length. The panel tests assume exactly that. With the face turned away from the flow at 10 m/s, they take the axial force as pure skin friction. On a face slope of -0.2 they expect 100 N plus skin. In the 30° drift case they expect the axial force to be 0.866 of the side-drag figure. Nothing here resists a float at its hump, which is why the float plane's water run comes out short.

The missing physics is wave-making drag, and its natural scale is the weight of water displaced. So I add it as a share of the panel's buoyancy that depends on the length Froude number, speed over the square root of g times length. It should peak at 0.22 at a Froude number of 1.2, rise as the tenth power of speed below that, and fall as 1/x above it. I use buoyancy rather than folding this into the skin coefficient because the drag must fade as the float unloads, and it must have a peak in speed, which a friction coefficient cannot give. It is computed from the speed along the heading, |vx·sinψ − vz·cosψ|, not the total speed. Because that needs the heading's sine and cosine, I compute them before the along-track force rather than at the step into local axes. A zero or non-number speed or length returns no wave drag.

Then I recompute the expected values by hand. At 10 m/s on a 1 m body, x is about 2.66 and the share is about 0.0909. On about 980 N of buoyancy that is 89.07 N, and it goes into both the skin-only case and the planing case. At 30° of drift the speed along the body is 1.73 m/s, which gives 1.03 N of wave drag. That adds to the drag against the track, so the side and axial expectations both carry it, split 0.5 and 0.866. In the heave case the drift is westward at 0.2 m/s with no northward speed, and the speed along the body comes out zero, so that expectation stays as it is.

A new test should pin the peak itself. With the face turned away, so there is no planing drag, I run at 1.2·√(9.7982788) m/s and expect the axial force minus skin to be 0.22 × 979.83 N, within 0.1 N. That checks both where the peak sits and how tall it is.

Elsewhere, the fleet table should fly the float plane's water run at 20 Hz as well. The every-frame-rate test should then require four runs within 5% of each other, since a steep x^10 rise could be sensitive to step size. Ground effect over water should be measured to the water's surface rather than to the terrain mesh. The mesh can lie well below the sea, which would otherwise cancel the ground effect on the run.